In the supplement window, any operator can change costs, prices and coefficients, and nothing records who changed what. Price changes should need the owner's right, or a clerk with the shop manager's authorisation. Each saved change should be recorded along with the save itself.

Today SupplementWindow lets anyone replace a column, run a price computation or save, and saveOnce writes only the grid's rows. I want price-column edits, price computation and saving price changes all gated by one check, mayChangePrices, which asks the admin rights layer for ChangePrices and names the action. The audit entries get collected in saveRows before the claimed run. They have to be built there, once, rather than inside saveOnce, because runClaimed may retry after a reconnect. saveOnce then takes them as a const vector and writes them through writeAudit inside the same unit of work, before the commit. That way a failed log write rolls back the save. The header only needs a forward declaration of admin::AuditEntry.

On edge cases: a save with no price changes shouldn't prompt for rights at all. A refused right must leave the grid untouched. win_dmb gets the same treatment for code tables, and there deletions are tracked separately because deleted rows no longer show as changed. Tests should pin four things: a refused right blocks replaceColumn on price columns, a save without price changes goes through unprompted, audit rows commit with the data, and an audit write failure saves nothing.